The text-message checks in the proposal's Texto area take a parameter named `Obrigatorio`, which is misleading. It does not mark the field as required. It decides whether an empty field is reported to the user or passed over quietly. The name should say what it does. Separately, the area's unused `controls()` override should go.

Today `Vd_Mensagem` and `Vd_Ordem` on `TextsArea` take a flag called `Obrigatorio`. If the code (`kCode`, trimmed) is empty or the order (`kOrder`) is null, they return early when the flag is false. When it is true, they focus the offending field and raise `Consiste::MensErro` with the "Mens_Inf" or "Ordem" message. So the flag means "report this problem", not "this field is mandatory". Callers passing false are probably doing a silent validity pass, and the current name invites misreading. I am renaming the parameter to `report` in both the declarations and the definitions. Behaviour stays the same.

I am also dropping the `controls()` override, which returns `dbgDescProp`, `sbtInsTexto` and others, along with its definition. I still need to check that nothing relies on this list through the base interface. The base class probably has a default implementation. A test should pin down that, for each check, passing false with an empty field raises no error, and passing true focuses the field and reports it.